A kept SQL table or plan on a single-user database can be reused after the database file has moved on since it was kept, for example after another commit or after changes were rolled back or cancelled. The reused table may then stand on a row that is gone or rely on stale record state. Reuse should happen only while the file is unchanged since keeping. A kept table whose rows changed should be put on its first row, the way a fresh open leaves it.

Today TZIXTable::MayStayOpenIdle inlines the whole rule. The table must be active and not temporary, exclusive or in memory. The database must not be multi-user or temporary and must have KeepConnection set. Its handle must be a TZIXLocalSession whose data is a TZIXDiskDatabaseData that reports SingleUserConnected. The SQL processor needs the same database-level rule for kept plans and kept tables, and now uses MayKeepOpenTables. So I move the database part behind the shared MayKeepOpenTables in ZIXKeptState.h, keep the table-level checks here, and have this function call it with Database(). Copying the check into the processor would let the two drift apart.

The kept-source holder also needs to tell whether a table's rows changed since it was kept. For that I add RowsState. It takes the handle as a TZIXLocalCursor, reads its TableData, and returns the record manager's FTableState, or -1 when there is no cursor, no data or no record manager. The -1 must never match a real state, so a table without one never counts as unchanged. The disk table's rollback path and its cancel path outside a transaction now reload through FollowDroppedChanges and reset cursor caches when the state moves, so FTableState is probably a dependable marker. A test should keep a table and reopen it with no change, expecting it to stay on its row. After an insert, delete or rollback that moves the state, it should land on the first row.